The fuzz check that compares reading input in one pass against reading it in parts passes a trailing thread count to ReadLinesInParts. The way two-part reading is told how many threads to use is changing, so this call no longer fits. The check should run the parted read on two threads with every split taken. It should still compare the results against the single read.

Right now CheckReadingInTwo calls ReadLinesInParts with a last argument of 0. That is probably its thread or split setting. The other checks are moving to a scoped threading setting. In CheckInTwo, WriteIndex loses its thread argument, and a ScopedThreading set to two threads or one, with kSplitAll, takes its place. Reading should match that, so here I drop the trailing 0 and put a ScopedThreading two_threads(2, kSplitAll) just before the parted read. That scope then covers the ReadLinesInParts call and the checks after it, but not the single-pass ReadLines before it. I add the includes for records/two_threads.h and run/two_part_reading.h. I still need to confirm that ReadLinesInParts picks up the scoped setting.

Asking for two threads with every split taken forces the parted path even on short inputs. The checks stay the same: one_ok against two_ok, the byte counts, and refused() on both sinks. That way the fuzzer still shows that two-thread reading gives exactly what one pass gives.